Under either the C locale or a decimal-comma locale, the dilution cell editor can lose or misread its value when a view commits it before the editor sees focus leave. The model should then get the complete number typed so far, written with a point. An unfinished text holding a comma should leave the stored dilution as it was. A half-typed entry must never overwrite the dilution with a wrong number.

The dilution delegate already has a test for a point being accepted under either locale. That case goes through the normal end of editing. The path where the item view calls setModelData while the spin box still holds text being typed is not pinned down. There, what reaches the model depends on whether the editor has interpreted its text yet. Probably setModelData reads the spin box's value, or reparses its text under the current locale. Either way, a comma could be read as a decimal separator, or a stale value could slip through. I need to check which one the delegate does and make it take only what the spin box has accepted as complete.

The test should run under both locales, using the same helper the matrix and compensation tests use. It creates the editor from the delegate and seeds the model with 2.5. It selects all, types key by key, then commits with no focus event at all. "0.5" and "12" must arrive as 0.5 and 12. "0,5" and "1,2" must leave 2.5 untouched. That last pair shows a comma is neither read as a point nor stripped into different digits.